Invoices do not yet carry the legal mentions that French invoices require, such as the customer's identifiers, payment terms, and late-payment penalty and recovery indemnity clauses. Each invoice should keep its own legal record, fixed when it is saved. That record should follow the invoice when its number changes and go away when the invoice is deleted.

Today a Document holds only the columns of the invoice or quote row. insertDocument writes that row, updateDocument rewrites the row found by its stored number text oldNum, and nothing else is saved. For the legal mentions I want a separate legal row per invoice, stored alongside the invoice row rather than as more columns in it. The row records which catalogue customer was picked and the terms the dialog gave. So Document gains customerAccount, which is empty when the name was typed, and an optional InvoiceTerms. A nullopt there means "keep the stored terms or their defaults", so an edit that leaves the terms alone does not overwrite them.

The save sits inside insertDocument and updateDocument, only when the kind is Invoice, so every caller gets it without changes. Update passes oldNum so that a renumbered invoice keeps its legal row. Insert passes an empty old number. The save also reads the company's legal settings. Deletion must drop the legal row, and deleting a customer must drop its identity. Tests should pin down renumbering, typed versus picked customers, nullopt terms keeping the stored ones, and that quotes get no legal row.